In the simulation grid, a calculated column marked to be shown per category gets a wrong column total. The total is built like any other column's, so a ratio column such as revenue per quantity ends up as an aggregate of per-row ratios. It should instead apply the formula to the simulated sums of the columns it depends on, which is how the simulated KPI tiles already compute it. The grid total and the KPI tile disagree today for the same column, and the grid figure is not a meaningful total for ratio columns.

The simulation KPI code already knows how to build a set of simulation rows for a table and condition, and how to collect the distinct item ids for those rows. That id lookup is a helper named ReadIds inside this file's anonymous namespace. It selects distinct values of the sanitized id column under the rows' condition, and getSimulationTotalInternal uses it before it evaluates a KPI. The grid code lives elsewhere, and it needs the same id list to run getSimulationSums and the per-category total over the grid's filtered rows. Right now it cannot reach the helper.

I prefer exposing the existing query over copying the SQL into the grid file, so the KPI tiles and the grid totals cannot drift apart in how they pick ids. I move the function out of the anonymous namespace and declare it in the header next to SimRows and computeSimulatedKPI. I rename it ReadSimIds, because a bare ReadIds at namespace scope is too generic. The body stays the same. The one internal caller in getSimulationTotalInternal switches to the new name and otherwise keeps its behaviour, still failing early if there is no open project. The new caller on the grid side calls ReadSimIds with app.Current() and does not repeat that check, which probably deserves a look.

On the grid side, the per-category path should only run when there are results. It should build the rows and ids lazily, once, for the first per-category column. If any step fails, it should keep the ordinary total instead of failing the whole page, logging the error unless the model nodes or the id column cannot be read, and it should store zero for a non-finite result. A test should add a per-category ratio column (Revenue over Qty) and check that its grid total equals simulated revenue divided by simulated quantity, 84 over 7. It should also check that the Revenue total is still the plain sum, 84.